Loading a large result set into the row table is slower than it needs to be. All cells sit in one contiguous vector, so as a big query result grows (a whole-book page can reach half a million cells) the existing cells are copied over and over on every reallocation. Filling the table should never copy cells it already holds, while cell lookup by row and column keeps working as before.

Today RowTable keeps every cell in a single std::vector<Cell>. Each append calls emplace_back, and rowCount divides m_cells.size() by the column count. On big results the vector keeps regrowing and moving everything it holds. I want the storage split into fixed-size chunks of 4096 cells, found by shift and mask. A growing table then only adds a chunk and never moves the cells already stored. std::deque would also avoid the copying, but its block size is left to the implementation, and it gives no cheap index arithmetic I control. reserve would need the row count in advance, and I don't have it.

Each chunk is raw, suitably aligned storage made with make_unique_for_overwrite, so memory is touched only as far as it is filled. A cell is placement-new'd into its slot, and cell() reads it back through std::launder. This probably assumes Cell is trivially destructible, since no destructor is ever run on it; I should check that. A separate m_cellCount now drives rowCount. All the append functions go through one private helper that opens a new chunk when the offset wraps to zero. While I'm at it, the SQLite reader can fetch each column's sqlite3_value once and use the value readers, because the connection is read from one thread. A test should read back a result well past one chunk, say 5000 rows of integer, text and alternating null/real, and check every value in place.